The sync countdown in the download dialog reads the real steady clock, so no test can step through it. Its label also drops to "0 s" at the bound's final millisecond, while the session is still waiting. The countdown should follow a clock that tests can control, survive the tick count wrapping, and never show 0 seconds while waiting.

Today `DialogStatus` records a `std::chrono::steady_clock` time point when the sync line arrives. `Tick()` then measures elapsed milliseconds against `DataConverter::kSyncTimeoutMs`, clamps the remainder, and shows it rounded up to whole seconds. Two things are wrong. A test cannot make time pass, so nothing checks the countdown text. And when elapsed reaches the bound, `left` is 0, so the label reads "0 s" even though the session waits through that last millisecond.

I'll give `DialogStatus` a `Clock&`, defaulting to `SteadyClock()` so existing callers keep working. I'll store the start as a `std::uint32_t` from `TickMs()`. Elapsed becomes an unsigned subtraction, which stays correct when the 32-bit tick count wraps. Since `min` against the bound already keeps `left` within range, the `clamp` can go. The rounded seconds get a floor of 1. The header drops `<chrono>` and includes the clock header instead.

The dialog test should use a `ManualClock` started just below the wrap point, send the sync line, and advance through 0, 1, 1000, 19000, 19999 and 20000 ms, reading the bar's tooltip each time. It expects "20 s", "20 s", "19 s", then "1 s" three times.